Building a SIDS request body changes the builder: it keeps a cache of the last second's formatted timestamp, so it cannot be used through a const reference and shares hidden state between calls. I want building a body to be a pure operation that gives the same output for the same time and frame, whatever came before.

Today SidsRequestBuilder::appendBody caches the form-encoded timestamp up to the second in stampSecond_ and stampToSecond_. It rebuilds that cache only when the second changes, then appends three millisecond digits and 'Z' itself. This mutable state is why the method is non-const and why callers, the tests, the benchmarks, runShare and the sender test fixture's body(), hold the builder as a mutable object. The cache is also duplicate logic: it re-creates the timestamp format by cutting characters off appendSidsTimestamp's output. I am dropping the cache and both members. appendBody will hex-encode the frame into a local string and hand head_, tail_, the milliseconds and the hex to appendSidsForm. Probably that helper already checks that the time is writable and returns false without touching out, but that needs a look.

With the method const, the builder can be declared const at each call site, and the test fixture's body() can become const. The existing frame-after-frame test already covers the case that matters: times in the same second, a later second, across midnight, backwards, 0, and the largest value. It should still pass unchanged. The exact-body test pins the field order and the encoding.